The download progress callback adds the current file's byte count to the bytes already done with a plain signed addition. A manifest size near the 64-bit limit can overflow it, which is undefined behaviour. The progress total should wrap the same way the install list's size sums already do. Separately, the "checking latest version" status text should be defined once and shared, so the automatic check and a manual retry show identical wording.

Right now MakeProgressUpdate's callback sets State.doneBytes to base plus the written count with ordinary int64 addition. The base comes from sizes that the manifest declares, and InstallList already sums those sizes with AddWrapping so that a size near INT64_MAX wraps instead of overflowing. The progress sum should use the same rule. Otherwise one path wraps and the other overflows. My fix is to call AddWrapping in the callback. AddWrapping currently lives in the install-list header, and the updater state code shouldn't depend on that. So I'll move it into the updater state header and have the install-list header include it. That header gets the extern for the status string too.

I'm also adding kCheckingStatus next to kFailedStatus. RunUpdateCheck can use it, and the Retry button can set Checking with the same text before it starts the worker. For the test, I'll keep the existing large-value case and add base INT64_MAX - 10 with 100 written, which should give exactly INT64_MIN + 89.